The live-view end-to-end test takes a snapshot but never deals with the modal "capture success" prompt that follows, which carries a hand snapshot. Left open, it can block the drag and zoom steps that come next. The test should dismiss the prompt and confirm it is gone before continuing.

After the snapshot, the test checks the snapshot picture against the grid: it must be close to cell 2 and far from black cell 16. Then it goes straight to dragging window 0 onto window 5. After a capture the app shows a modal prompt, of class CBrowseSnapFileDlg, with an OK button. Nothing closes it, so later input may go to the modal prompt instead of the grid, or the drag may fail without a clear cause.

I will wait up to 10s until Control("enabled CBrowseSnapFileDlg") ends with "OK\n", which confirms the prompt has appeared. Then I click ctl1, which is probably the prompt's OK, and assert that the reply is "OK\n". Last, I wait until the enabled query starts with "ERR", meaning the prompt is closed. Each wait is polled, not a fixed sleep, because the prompt can be slow to appear and to close on a busy machine. This pins the prompt's appearance and its closing before the drag step starts.